Today the queue senders mark a row they are working on by writing into its Remark text. That mixes bookkeeping with a field people read. It also leaves no place to say when a hold runs out, when a refused row may go again, or how often it has been tried. A row held by a sender that stopped can look simply queued, so it risks going out twice. Holds need a proper home, and existing databases must be upgraded without re-sending anything. Finding the next queued row should stay fast as sent rows pile up.

Right now the sms table has only Sn, Telephone, SmsMatter, ReceiveTime, State and Remark. An older release marks a held row by writing a Remark that starts with "外网 ". Nothing records how long the hold lasts or how many times the row was refused. A sender cannot tell a row that a live peer holds from one left behind by a sender that died. I want three columns of their own: HoldBy for who holds the row, HoldUntil for when the hold ends (in seconds, on the database's clock so every desk agrees), and Tries. Each goes into the table definition, so a fresh database gets them from createTable. The schema version moves to 11.

The upgrade is the delicate part. A row that an older release held while still queued may already have reached the gateway. Re-queueing it risks a double send, and calling it failed may be wrong. So those rows go to state "4", outcome unknown, and a person decides. The statement that sets "4" has to run before the one that sets Remark to NULL for every "外网 %" row, because once the Remark is cleared nothing marks them any more. Rows in other states just lose the stale Remark. This relies on the new columns already existing by the time these statements run. The comment says they are added with the other new columns, but I still need to check that the upgrade path adds missing columns before it runs these statements.

For the queue lookup, the existing (State, Sn) index still works. I keep it, but it is no longer the one meant to hand out the next row. A partial index on Sn, limited to State='0', holds only the queued rows. Walking it in order gives the next row at once, however many sent rows exist. For both engines to actually pick a partial index, the query's predicate has to match the index's. So the index is written with exactly State='0', the same text the queue statements use, and nextQueued orders by Sn alone.

That needs two additions. IndexDef gets an optional where. createIndex appends " WHERE " and the predicate only when one is given, so every existing index builds exactly as before. A database upgraded from an older version gets the same index through a CREATE INDEX IF NOT EXISTS with the same predicate, so it ends up matching a fresh one.

Tests should cover both engines. Starting from an old version with a queued row whose Remark starts with "外网 " and a sent row with the same kind of Remark, the upgrade should leave the first in state "4" and the second in its old state, both with a NULL Remark. A fresh database and an upgraded one should both end up with ix_sms_queued. The query plan for the next-row statement should show that index being used. After the upgrade, queued rows without such a Remark should stay in state "0".